When the saved settings point the program at a last-opened file that exists but is not a design (for example a ".srd" file), startup should behave as if no design were remembered. It should fall back to the default design, "empiric.dat", and keep the other restored settings. Without this, startup can try to load a file that is not a design.

The data-driven test for Form1 startup already has rows for a normal remembered design, a deleted design, and a short three-line settings file. The deleted-design row expects the default "empiric.dat" to be loaded. It also expects the remaining values "#TRUE# 2 1 1" to be kept and the menu state "mnuViewPic mnuViewAcc0 mnuViewLangRus". A file that exists but is not a ".dat" design is not covered. I need to check that the loading code treats a wrong extension like a missing file. The test should first show whether that is the case, and if it is not, the loading code needs a check on the file type before opening it.

I want a new row that copies the deleted-design case but points at "%1/last.srd". It should expect the same outcome: the flag set to true, "empiric.dat" loaded, "#TRUE# 2 1 1" restored, and the same three menu items. Reusing the expectations of the deleted-design row makes the point clear. A wrong file type must fall back exactly like a missing file, and it must not reset the other saved options. The fixture probably has to create a real last.srd in the temporary directory so that only the type is wrong, not the file's existence; that still needs a look.